Printing the notes grid from the main window skips the table layout window. It goes straight to the preview, using either the user's saved layout or the standard one. The user has no chance to change the title, orientation or other settings before the print. The layout window should open first, filled with the layout that would be used today. OK prints with the user's edits, and any change becomes the user's stored layout for next time. Cancel prints nothing. This lets people adjust a printout, such as a week number in the title, without editing files by hand.

Today PrintNotesTable starts from standardNotesTable(). If a grid-views folder is set, it lets InitReportLayout load the user's stored layout through two TablePrintLayoutFile objects, store and link. It then hands the settings directly to PreviewGridReport. Those two objects live only inside the folder check. Nothing asks the user anything, and nothing is ever saved back from this path. So the saved layout can only come from outside, as the test does when it writes AVbrieventabelSettings.ini and .str by hand.

I want the layout window to sit between loading and previewing. I'll construct the TablePrintSettingsForm with the resolved settings and exec it. If it isn't accepted, I return before any preview. If it is accepted and form.settings() differs from what was loaded, the new settings replace the old ones. When a folder exists, SaveReportLayout writes them back through the same store and link objects. I'm moving store and link out of the folder block so they still exist at save time. They bind to settings by reference, probably, so they must be constructed before settings is reassigned and outlive that assignment. That needs a check against TablePrintLayoutFile. Saving only on a real change avoids rewriting the files every time someone just clicks OK. It also keeps a user who never touched anything on the standard layout rather than pinning a copy of it.

An alternative would be a separate menu entry for editing the layout, leaving print as it is. But the request is that printing itself offers the window. Also, the existing ReportDesignerStdPopupItem already covers the revert-to-standard case, so a second entry isn't needed. With no folder configured, the window still opens and its edits still print. They just aren't kept, which seems right.

The tests now block in exec(), so every pick of ReportDesignerPopupItem must be preceded by something that answers the modal window. I'll add a helper that polls QApplication::activeModalWidget() with a single-shot timer. It waits until the widget's object name is TablePrintSettingsForm and retries a bounded number of times before reporting a failure. Then it runs an optional edit callback and clicks OKButton or CancelButton. This depends on the form exposing those object names, plus TitleEdit and OrientationCombo. It also depends on orientation index 1 meaning landscape. I need to confirm all of that in the form itself.

The test should pin down several things. The window is offered the user's stored layout, so the title field reads "Mijn brieven". Edits made in the window are what gets printed: title "Week 12" and landscape. The edit is kept, so reloading the .ini gives "Week 12". Cancel adds no preview, and the shown count stays at three. After the standard item resets the layout, the next print with OK shows "Aanvoerbrieven" again. The very first print just needs an OK answer so the existing expectations keep holding.

One more edge case is the ReportDesignerStdPopupItem pick. It must not open the settings window, otherwise an unanswered exec would hang. That's why no answer is queued before it. If it did open one, the helper for the following pick would not be queued yet, since it is queued only after this pick returns, so the test would hang, and that path is worth double-checking.